The SDL2 image loader builds its file path in its own way, and that way is not the same as how the rest of the project now turns paths into system paths. Image files whose names hold bytes that are not UTF-8, or hold a literal backslash, cannot be opened. Images should load from every path the other file code can reach.

Right now SDL2_0ImageLoader::loadFromFile copies the wide path, changes every backslash to a forward slash, and encodes the result with UTF8File::wstringToChar in quiet mode. The project's path handling has moved on. FilePath::toSystemPath now turns its own separator into a forward slash. It turns the escaped system-backslash character back into a real backslash and sends the escaped non-UTF-8 bytes back as the raw bytes they came from. It does this through UTF8File::wstringToSystem. The loader's hand-rolled version breaks both cases. The plain encoder turns lone surrogates in the 0xDC80–0xDCFF range into U+FFFD, so a name that came from a Latin-1 directory entry can never round-trip. A literal backslash in a name also becomes a slash.

I could patch the loop here to copy those rules. Calling FilePath(path).toSystemPath() keeps a single definition of the conversion, so I'll do that. The include moves from UTF8File.h to FilePath.h. The check for an empty result stays, so an empty path still gives nullptr without calling IMG_Load. A test should load an image from a folder whose name holds a non-UTF-8 byte, and one whose name holds a backslash.